Scanning a page body for the trailer markers is slower than it needs to be on Chinese text. Every double-byte character makes the scan try each marker in turn, even though almost none of them could begin a marker. I want that scan to pass over non-candidates cheaply, with the found positions unchanged.

Right now lastTrailerPositions walks the GBK text one character at a time. It steps two bytes when the lead byte is 0x80 or above and one byte otherwise. The only skip is for ASCII bytes. So on a page that is mostly Chinese, nearly every position falls through to the inner loop. That loop compares the lead byte against the first byte of every entry in TrailerMarkers. The markers, though, start with only a handful of distinct lead bytes. I can build a 256-entry table once, as a function-local static filled from the markers' first bytes, and skip any position whose byte is not in it.

This still rejects ASCII, because every marker starts above 127. The stride logic stays as it is, so alignment on double-byte characters is unaffected. The inner comparison and its bounds check also stay. The static initialiser depends on TrailerMarkers already being constructed, so I need to confirm it isn't empty-initialised at that point. A test should pin down that every marker's last position is unchanged. That includes markers at the very end of the text and a lone trailing lead byte.